The program's own message window opens ownerless, so it is not tied to the window it is placed over. It can drift behind that window or outlive it, and the user loses it. It should belong to the window of the component it is placed over, and stay ownerless only when placed over nothing.

Today the header for Message documents the window as ownerless and not modal. placementParent() is described as only the component the window was placed over, explicitly not its owner. So the message is positioned relative to that widget but has no window-manager relationship to it. Any other dialog that the user sees stays with its parent window. This one does not, which is probably why it can hide behind its placement window.

I want the message to be owned by the window of its placement component, and ownerless only when there is none. It must still not be modal, and it must still delete itself on close, so callers can keep writing `new Message(...)`. Owning by the top-level window rather than by the component itself keeps it a separate window, not a child widget drawn inside the component. The constructor code has to set that parent, which I still need to check, and the comments in the header change to match. A test should confirm that the message's parent window is the placement widget's window, that it stays non-modal, and that a null placement leaves it without an owner.